When a phone photo stored landscape but tagged as a portrait is selected, the details panel shows it lying on its side. Its dimensions also read as stored rather than as seen. The details picture and the whole-picture preview should show it upright, with the size it is meant to have.

Right now ShowDetails asks TMagickImage::JpegFileSize for the stored size, uses that size for both the decode hint and the dimensions line, then loads the pixels as stored. The orientation tag is never consulted, so a rotated phone shot appears sideways and reports width and height swapped. I can have JpegFileSize also return the orientation and turn the stored size into the seen size with OrientedSize. DetailsDecodeSize then works in seen terms, like the display does. The decode hint, though, applies to the stored pixels before rotation, so it has to be mapped back through the same orientation. After loading, AutoOrient turns the image upright. When no size came from the header, the fallback reads width and height after that turn, so it is already oriented.

The whole-picture preview's LoadWholePicture loads through TMagickImage separately. It needs AutoOrient too, or the reduced and whole pictures would disagree. A test should write a portrait-tagged JPEG (orientation 6) and check that the dimensions line shows the seen size. It should also check that the shown picture is taller than wide and that its corners sit in upright order.